The server's --no-sign-up and --max-sign-ups-address settings have no effect: registration always goes through, and one client address can create any number of accounts. Closing sign-up should refuse new accounts, and each address should get a bounded number per hour (default 50).

Right now RegisterTeacher goes straight to reading the form, validating and inserting the teacher. It never looks at config_.sign_up or sign_ups_per_address_hour, so both options are parsed and then ignored. I want the closed-door check first, with its own message. Next comes an address check done before any hashing or database work. For this I reuse FailureLimiter the way reset_mails_ does, not a new counter. I give it a per-account limit of 1 and the configured per-address limit over one hour. I only ever call it with an empty account.

I record a sign-up only after the transaction commits, so rejected or invalid attempts don't use up the quota. The refusal goes through ServiceMetrics under a sign_up limit, and that label probably still needs adding. I'm also raising the default from 20 to 50 in both the config and the help text. The test should cover several things: closed sign-up refuses, and the account can't sign in afterwards. A failed attempt doesn't count. The fourth account from one address is refused, while another address still succeeds. The metric reads 1.